The largest picture we accept is 8192 x 8192, or 64 million pixels. That is more than our memory budget can carry once a decoder's working buffers are counted. Fuzzing also turned up GIFs with huge canvases and no pixel data that stb_image clears in full before giving up. The cap on total pixels should come down to something closer to a few large screens, so memory stays bounded. The benchmark of the largest accepted picture, as PNG and as PGM, should keep measuring a picture that really is the largest accepted.

Right now the benchmark builds its "largest accepted" PNG as a square 8192 by 8192 grey image through png_image_write_to_memory. The PGM case is a P5 header for 8192 8192 followed by 8192 times 8192 bytes of 0x80. Both cases match the current pixel cap of 8192LL * 8192. The header comment at the top also says 8192 x 8192. The benchmarks report peak_rss_mb, so their sizes need to track the real limit, or the memory figure means nothing.

The pixel cap becomes 1LL << 25, which is half of the old value, while kMaxPictureSide stays at 16384. Decoders may use up to about 13 bytes a pixel along the way, so halving the cap halves the worst-case peak. The new largest accepted picture is 8192 x 4096. I keep the width at 8192 and halve the height, not picking some other shape. That keeps the generator loop and the PGM byte count simple, and it matches the test that now expects 8192 x 4097 to be refused.

For the PNG, I split the single side variable into w and h and use them for both the buffer size and the png_image fields. The PGM header and payload both change to 8192 4096. The hostile-header benchmarks stay the same. In the tests, the bound check moves to 1LL << 25, the refused case moves to 8192 x 4097, and the three fuzzed GIF files are listed as refused. A test should also pin down that exactly 8192 x 4096 is still accepted.